A slideshow play can stall when a slide is discarded while its picture is still awaited. This happens when an import fails or the user deletes the slide. The loader has already queued the earlier slide and is waiting on the lost one's file. Instead of going on, the play should move past the lost slide: the stage background stands in for it for its full duration, and the following slides then play normally. Today a failed import or a delete during playback can freeze the preview or export.

As things stand, the director's loader fills its cache slide by slide. A frame that needs a slide's picture waits on the cache for it. If the slide is discarded mid-wait through deleteFilesForDeletingItem, its file never arrives. I suspect nothing tells the waiter or the loader that the slide is gone, so the frame keeps waiting and playOneFrame never returns. The other tests I am writing point the same way: waits must not keep the main context or the driver lock so that other threads can get in. So the fix probably belongs in how the loader and the frame's wait react to a slide whose files were deleted. They should treat it as resolved with no picture, not as pending. I prefer that to a timeout on the wait, because a timeout would also cut off a slow import that is still legitimately coming.

The edge case matters. The discard has to happen after the cache already holds the first slide, so the loader is truly parked on the second. The test spins on cacheCount() until it reaches at least 1 and only then deletes. The lost slide still has a duration, so its frames must be drawn as the bare stage, which is black here, rather than being skipped. Skipping would shift the timeline and break CS_GetSlideIndexFromCurrentFrame's mapping.

The test, under a HangGuard, plays every frame with loop off. For each frame it checks the centre pixel against the colour of the slide that frame belongs to: red, then black, then blue. It also collects the set of slide indices shown and expects {0, 1, 2}. That pins down both "no hang" and "the lost slide keeps its time."